When dpkg's audit finds packages left half-installed or unconfigured, the repair banner's reason shows the first couple of lines of dpkg's raw English output, such as "The following packages are only half configured…". The user never sees which packages are affected. The reason should name those packages instead, each listed once, so the user knows what the repair will touch.

Right now auditFinished takes the audit text and, after logging, builds the reason from firstLines(findings, 2). That joins the first two lines with a space, and those lines are dpkg's explanatory prose. The packages come on indented lines below the prose, so they get cut off. The test fixture only checks that the reason contains "half configured", so it pins the prose and not the packages. dpkg's audit output has a regular shape: one paragraph per problem, unindented prose, then each package on its own line beginning with a space, with the name first and a description after it. So I'll take every line that starts with a space, trim it, keep the first space-separated field, and skip names already collected. The same package can appear under more than one problem, so de-duplicating matters. The names are joined with "、" to fit the Chinese message.

If the output is ever shaped differently and yields no names, I fall back to the old firstLines text so the reason is never empty. The fault test's fixture should gain a second paragraph with app-b and a repeated app-a, and the check should compare the whole reason exactly: the message followed by "app-a、app-b". That pins down both the order and the de-duplication.